When a directory walk does not need the size of most plain files, those files are already handed back without being examined, so they cost almost nothing. A part of a large folder is still cut into as many chunks as its entry count suggests, though, and each chunk is spread over several readers. In folders full of such files, many readers are woken for chunks with next to no work in them, which adds scheduling overhead and slows the walk. A part should be shared among readers only in proportion to the examinations it actually needs, and every entry must still be reported as before.

Today lance_partie cuts a part into (taille + entrees_par_morceau - 1) / entrees_par_morceau chunks of fixed size and submits each to TPoolLecture, running the first one locally when `ici` is set. Whether an entry needs a statx is decided only inside examine_morceau, entry by entry: examine_entree_lue receives t->etat->taille_voulue and skips plain files whose size is not wanted. So the number of chunks depends on the entry count, not on the real work. A part made almost entirely of unwanted plain files still fills several pool tasks that each do almost nothing.

To size the chunks by work, I need to know the number of examinations before the part is launched. The natural moment is in lit_entrees, right after the names are read, where octets_partie already computes a per-part estimate. I want to mark the unwanted names there with marque_non_voulus, which tags a name by giving it the type byte type_fichier_non_voulu and returns how many names in [debut, fin) are left to examine. I keep that count per part in a new vector next to estimations. Since the mark is on the name itself, examine_entree_lue no longer needs the TTailleVoulue; examine_entree reads the type byte and gives the marked file unexamined. That is also why the five-argument examine_entree overload goes away elsewhere. I should still check that every caller of the old overload has moved over.

In lance_partie, the chunk count becomes the number of examinations divided by entrees_par_morceau, rounded up, capped at taille and raised to at least 1. I considered cutting chunks at positions chosen so that each holds the same number of examinations. That would need a scan of the marks for every part. Splitting the entry range evenly with taille * m / morceaux is simpler, and the unexamined entries in a chunk are nearly free anyway. The cost is that a chunk can get more than its share of examinations when unwanted files cluster. I accept that. The even split also replaces the old fixed-size chunks in the local first chunk (end debut_morceau(1)) and in the submission loop (debut_morceau(m) to debut_morceau(m + 1)). p->restants still equals the number of chunks.

On indexing: I read the count at t->a_examiner[t->lancees] before lancees is incremented. That is the same part the charge later takes from estimations[t->lancees - 1], so the two stay in step. The lambda capturing taille and morceaux must be defined before `ici` builds premier_morceau, because that now needs debut_morceau(1).

Edge cases. For an empty part, taille is 0, so the min gives 0, the max gives 1, and the single chunk runs from 0 to 0, as before. A part with nothing to examine gets one chunk covering everything, so one reader hands out all the unexamined entries. The min with taille keeps morceaux from exceeding the entry count, so no chunk is empty when there are entries. Integer division keeps the boundaries increasing and makes the last chunk end exactly at taille.

A test should check that a folder of only unwanted plain files still reports every entry, unexamined, with presence set. It should check that a folder mixing wanted and unwanted files examines exactly the wanted ones and keeps names in order across chunk boundaries. An empty folder must still complete. If the test can count pool submissions per part, the count should follow the examinations rather than the entries.